Two problems with running external programs for clients. First, when a client disconnects while its program is still running, the program keeps going. If the run has no time limit, it can go on forever with nobody waiting for the result. The run should stop as soon as the client's connection goes away and report clearly that the client left. A client that merely sends more data, such as a pipelined request, must not count as leaving. Second, the executable lookup uses empty and relative PATH entries, so which program runs depends on the current directory. Only absolute entries should be searched.

Today RunProcess polls at most two descriptors: the read end of the output pipe and the pid slot that tells it when to reap. It leaves the loop when the child finishes, when the deadline passes, or when poll fails with an error other than EINTR. After a timeout it sends SIGKILL to the whole group (-pid) and reaps with blocking. Nothing in the loop knows about the client. I will let callers pass a descriptor to watch and put it in a third pollfd slot. I will request only POLLRDHUP, not POLLIN, so a readable socket with a pipelined request does not wake it. poll reports POLLHUP and POLLERR even when they are not requested, so any nonzero revents on that slot means the peer is gone. POLLRDHUP is Linux-specific, and it probably needs a check that the right feature macro is in effect. I check this slot before the pipe, set r.hungUp and break.

Then the existing kill-and-reap path just has to fire for hungUp as well as timedOut. That way background children in the group, such as a backgrounded sleep holding the pipe open, die too. Whatever output arrived before the hang-up stays in r.output. In Failure, "client gone" has to come before the signaled check, because the group was killed with SIGKILL by us and would otherwise read as "killed by signal 9". ExitCode must return -1 for a hung-up run. The header needs the new field, the option and updated comments. The descriptor is only polled, never closed.

In LookPath, an empty PATH entry currently becomes ".", and relative entries are joined as they are, so the result follows the current directory. I will only build candidates for entries that start with '/' and skip the rest quietly. The not-found error text stays the same, so a PATH made only of relative or empty entries gives that error. I prefer this to resolving relative entries against the current directory, because that would keep the dependency on the current directory.

The tests should use a socketpair. First, write data to the peer and check that a short command still exits 0 without hungUp. Next, close the peer while sh waits on a background sleep, and check hungUp, ExitCode -1, the text "client gone", the output "before\n", and that the background pid disappears. For LookPath, a table of PATH values (empty, ":", trailing colon, ".", "bin", "./bin:bin/") should find nothing from the current directory. Mixed values should return the absolute match.